The message viewer has two flaws. It offers export even when the selected message kind has no sessions, such as the system broadcast list, which leaves nothing to export. Also, choosing Refresh from the context menu of the multi-person session option makes that option the current one, which switches the view away from the one-to-one sessions the user was on. Export should be available only when there are sessions, and refreshing should keep the current selection.

The GUI test already switches to the system broadcast kind and checks that the list is empty and the page label reads "0/0". I suspect btn_export stays enabled there, because nothing ties its state to whether the current kind has sessions. The enable state probably needs to be updated wherever the session list is reloaded, so that it goes off for an empty kind and comes back when the user returns to one-to-one and rows appear. The second flaw is probably in how the option list handles WM_CONTEXTMENU. Right-clicking opl_mutim_sessionmsg and choosing menu_msgmgr_refresh seems to select or check that option before the refresh runs. The refresh should act on the option that is already current, and the right-click should not change which option is checked. That still needs a look in the handler.

The test should pin down both behaviours inside the existing live-data flow. Export is disabled for the empty broadcast kind and enabled again after returning to kind 0. Next, I post WM_CONTEXTMENU to the multi-person option with lParam -1, which is the keyboard-style invocation, and choose refresh from the menu in the tool's process. Then I wait until opl_sessionmsg is still checked and the multi-person option is not, and confirm the one-to-one sessions reload as non-empty.